The test helpers that describe what the story screen shows have names that look like the game's own story functions. The picture record, its faintness threshold and the three helpers (noting which picture each slot holds, listing what the quad script shows, listing what a character ending shows) all carry the same story prefix as story_script_begin or story_screen_step. A reader of the named-figures and composition tests cannot tell test-side inspection from engine calls. I want these helpers to read as their own family, with no change in behaviour, so the tests stay easy to follow.

Right now the named-figures test drives the engine with story_script_begin, story_screen_step, story_scene_apply and ending_step. It then asks the test support code what is on screen through story_slots_note, story_quads_shown and story_ending_shown. story_quads_shown and story_ending_shown each return a vector of StoryShown records, which fault_of filters by STORY_SHOWN_ALPHA. fault_of, hidden, judge and on_screen all take StoryShown. Engine calls and test-side inspection share one prefix, so a line like judge(script.name, story_quads_shown(slots), ...) looks like it reads engine state directly. It actually reconstructs pictures from story_quads and the slot table, and merges the two halves of the clash picture into one entry.

The inspection layer is one small vocabulary: a picture on screen, the alpha below which it is ignored, and three ways to produce the list. I'll give it one consistent prefix built around what it describes. The record becomes ShownPicture, the threshold becomes SHOWN_PICTURE_ALPHA, and the helpers become shown_slots_note, shown_quads and shown_ending. I considered only renaming the struct. That would leave story_quads_shown beside story_quad_count and story_quads in the implementation, which is exactly the confusion I want gone. I also considered a namespace, but the composition test already aliases the type as OnScreen and pulls the constant into SHOWN. Plain names keep those aliases simple.

Nothing about behaviour moves. The threshold stays 0.3f. The merging of halves in shown_quads stays as it is: it widens drawn when both quads are at or above the alpha, takes the new quad's drawn when only it is, keeps the larger alpha, and ORs coming_in. The fade handling in shown_ending is also untouched. In this file the comparison o.alpha < SHOWN_PICTURE_ALPHA in fault_of keeps its strict sense. hidden still uses its own HIDES cutoff, not the shown alpha, so it needs no change beyond the parameter types. STORY_HALF_LEFT_ENTRY and STORY_HALF_RIGHT_ENTRY keep their names. They are about the story's clash picture itself, not about the inspection, and renaming them would blur the line I'm trying to draw.

The header declaring the struct, constant and helpers changes. So does its implementation file, including the lambda parameter types in find_if. The composition test changes too: its SHOWN constant, its OnScreen alias, and its calls in the quad-script loop. Its ending path probably calls the ending helper as well, so I should grep for every story_ending_shown, story_quads_shown, story_slots_note, StoryShown and STORY_SHOWN_ALPHA across the tests and confirm none remain. A stale use will show up as a compile error, which is a convenient check.

In this file the changes are mechanical: signatures of on_screen, fault_of, hidden and judge, the range-for and lambda types, and the calls in both TEST_F bodies. The ending test's "ending " + id label and its settled condition, page_clears_next() || ending_told(), stay as they are. The opening-story test still notes scene 0's slots before the loop and re-notes on each screen step before story_scene_apply.

No new test is warranted, since this only changes names. The existing ones pin it down. Both StoryNamedFigures tests must still pass with EXPECT_GT(moments, 50), and the composition test must still pass. If any count or verdict shifted, it would mean a rename accidentally bound to a different symbol, for example a local SHOWN shadowing something. That is the case I'd watch for when building.